The CPU time we report for work in the window is taken over the whole process, so a scan's own threads running alongside inflate it. Only the window's thread's processor time should count, so the numbers show what the window itself costs, for example when sorting.

Today CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. That total covers every thread in the process. Whenever a scan is busy on its own threads, their work lands in whatever we are timing on the window's thread, and the figure stops describing that thread. I want to time changes such as the prefix-keyed sort in the collation code, so I need a per-thread clock. getrusage has a thread variant, but it is Linux-specific and still works in microseconds. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX and gives nanoseconds, which suits short measurements. So I replace the sys/resource.h include with time.h and convert the timespec to seconds.

The catch is that a thread clock only gives a meaningful difference when both readings come from the same thread. I still need to check that every caller takes its start and end readings on the window's thread. The comment should also say plainly that a scan's threads are excluded. A test should check two things. On one thread the value never decreases. A busy worker thread should not raise the window thread's reading.